Several screens still ask their questions through older helpers that sit beside the declared-question path: one for shared inputs, two for a calculator's own numbers, one for dates, one for single-key choices. Each repeats part of the path, and the entry mode is kept as bare numbers (0, 1, 2) that are compared in several places. Every question should go through the one declared path, so that its order check, its answer record and its pre-fill behave alike. That path must also cope with a prompt whose figure is filled in at run time, and with a key the screen has already read.

Right now `Ask` looks up the declaration, checks the trail in `Enter`, sends the question to `AskNumberQuestion`, `AskDateQuestion` or `AskChoiceQuestion`, and stores the answer in `ctx.trail.answers`. Beside it sit `AskInput`, the two `AskOwn` overloads, `AskDate` and `AskChoice`. All but `AskChoice` and the prompt-and-field `AskOwn` set up an `Asking` guard, and then each calls `AskStandard`, `AskNumber`, `DateField` or `AskKey` directly. `AskInput` has its own pre-fill check written as `ctx.entry.preset == 2` and its own switch that copies the answer into `CalculationInputs`. Elsewhere, `kPrefillMode` and `kShowsValue` give names to the same magic numbers. So the pre-fill mode is tested in three spellings, and a question asked through a helper does not come back through `Ask` the way the others do.

I want every caller on `Ask(ctx, key, options)` and the parallel helpers deleted. The setup screen's `AskOptional` and `AskStandardPrefilled`, the break-even, discounted-note and earnings screens, the single-deposit and annualized-table code, all move to keys. That leaves two needs the declared path doesn't meet yet. The setup's year and month questions sometimes show a prompt with a figure in it. The annualized table prints the print-out prompt itself and then asks it as a choice, and a caller may already hold the key it read. So `AskOptions` gets an optional prompt and an optional key already read.

For the prompt, `AskNumberQuestion` copies the declaration only when a non-empty prompt is given, swaps in the prompt, and passes the copy to `AskNumber`. The record then shows the text the user actually saw. If no prompt is given, or it is empty, the declared one is used. Choosing between the copy and the original by testing `filled.key.empty()` assumes every declaration has a non-empty key. That probably holds since `Ask` looks them up by key, but it deserves a glance. I'd rather do this than change the declaration in place, because declarations are shared and live as statics.

For the choice, scripted answers still come first. Only when `ctx.answers` is null does the read key take the place of `AskKey`. Either way, the key is then checked against `q.keys` as it is today.

The mode numbers become a `Preset` enum with `Empty`, `ShowsValue` and `Prefill`. `PresetKept` saves a `Preset`, and `StartPrefill`, `EndPrefill` and `Prefilling` use it. The field in `EntrySettings` changes type in its header. Any other file that still compares `entry.preset` with an integer will stop compiling, which is the point, and each of those spots needs fixing. One behaviour to check: the old `AskOptional` applied `previous` whenever preset was non-zero. Through `Ask`, `previous` only takes effect in `Prefill` mode, and `shows` takes over the `ShowsValue` case. I need to confirm the setup screen never reaches those questions in `ShowsValue` mode expecting the previous value.

Tests should pin down several things. A question asked with a filled-in prompt records that prompt, and the declared text appears when no prompt is given. A choice given a read key consumes no keystroke, and a scripted answer still overrides that key. In pre-fill mode the previous answer opens the field for every standard question except `AnnualDeposits`. The principal answer leaves `inputs.principal` at 0. The break-even and discounted-note calculators give the same results through their keys as they did before.